The pairing of method codes ("1" to "4") with the four method option buttons is written out three times: in ConversionOptions, in the command-line option handling, and in the whole-run test helper. The copies can drift apart. The pairing should live in one place, and other code should ask the conversion options for the button that belongs to a stored code.

Right now ConversionOptions::CodeOf maps a button to its code through a local table: Option2 to Ghostscript, Option3 to BlackWhite, Option1 to Acrobat and Option4 to GflAx, with Ghostscript as the fallback. The command-line code keeps a MethodButton helper with the reverse table over Form1's buttons. That helper also falls back to Option2. The whole-run test keeps a third table with literal "1".."4". I plan to move the table into one private MethodCodes() that returns a std::array of button/code pairs. CodeOf will read it in one direction. A new public ButtonOf(code) will read it in the other and return Option2 for an unknown code, so it behaves as MethodButton does today. ButtonOf is const but hands back a mutable OptionButton&, which works because c_ holds references or controls that can be written through. That needs a check.

The other callers change too. MethodButton goes away, and ApplyOptions calls form.options.ButtonOf. The whole-run helper uses the same call. One difference: an unknown code in the whole-run helper used to select nothing and will now select Ghostscript. The header needs <array>. A test should pin down that each code selects its button and that an unknown code selects Option2.